Each export result is currently tracked in two places. The host keeps a row with the result's name, sheet and number, and a separate store keeps the result's text. Saving has to be given both and pair them up by position. If the two ever get out of step, a text can be written under another result's name. I want each kept result to carry its own text together with its name, sheet and number in one record. Saving should then need only the output folder, the option and the kept results. Driver behaviour stays as it is: the same counts, the same names, and a fresh start on each run.

Right now the export driver gives the host one row per result, and the host records these in `host.rows`, each with a `name` and the temporary files present at delivery. It also records previews, keyed by result number. The texts live apart from this, in `resultTexts`, as stored entries that hold a shared path and a size. A test adds one of these by hand with a string and a length. Saving takes a `SaveRequest` that holds a vector of rows (file name, sheet, and the number as a string) plus the text store. `ResultFileNames` then turns those rows into a list of names that has to line up, index by index, with the texts.

The trouble is that the same fact lives in two parallel lists. Nothing but their order ties row k to text k. The driver tests show this: they check `host.rows.size()` and `resultTexts.size()` separately and expect them to agree. I want one source. Each kept result should know its text, its file name, its sheet and its number, stored as an integer rather than a string. Then a single `ResultFileName(option, result)` can name any result on its own, and the save request only needs a pointer to the store.

I could keep the host's rows and just assert in the save path that the counts match. That still leaves two lists to keep in step, and a check finds a mismatch only after it has happened. Moving the metadata into the store removes the pairing altogether. The host's job then shrinks to counting what was handed over, which the tests still check through `host.handedOver`.

In the driver tests, every check that looked at `host.rows` should look at the store instead. After a declined run, because a spreadsheet is open, the store must be empty. An unknown option walks the files, exports nothing, leaves the store empty and hands over zero. When one of three files fails, two results are kept and two handed over, and the error label is still `Excel1.SaveEachBook`. The naming test no longer needs a large text to force a temporary file. It only needs to show that `report.final.xlsx` yields a result named `report.final.csv`, which cuts at the last dot of the file name. Two runs in a row should leave two results, with the second numbered 2. That shows the store is cleared at the start of each run rather than added to, and that numbering starts from one each time.

Other parts have to change with this. The shared test support needs a way to keep a result with a text, name, sheet and number. It should probably go through the same builder the driver uses, so tests don't write files by hand. Without per-result sheets in the host, a helper that lists the sheets of the kept results is handy too. The save tests should pass their (text, sheet, number) triples and drop the row vectors. The tests for `ResultFileName` should cover each option, plus an unknown option that gives an empty name. The safety tests should be updated too, since they no longer reach for the separate file sink or result file headers. Callers of `SaveResultFiles` outside the tests still need a look.

The tests should pin down a few things. Store size and handed-over count agree. Names come from the file name up to its last dot. Sheet and number travel with each result. A second run renumbers from one. With the host's list gone, any drift between names and texts would show up as a wrong name or number on a result itself, and these checks would catch it.